The test driver can start and steer the hashtally window, but it has no way to run the console program. Tests need that to check that its printed lines match the check pane, to check its exit codes and its report, and to time a console check in the bench.

Today the driver header covers launching hashtally.exe, finding its window and controls, reading texts, pressing buttons and waiting for states with a bounded timeout. Nothing in it runs a console program to its end and hands back what it printed. The tests now compare the console program's standard output with CheckPane's text and compare its exit code with what changed. The bench also times one console check per round. So I am declaring a single call, RunConsole(program, arguments), in the header. Its result is a small TConsoleRun holding the exit code, the output and the error text. The arguments are strings in the code page, to match the rest of this interface.

I read standard output through a pipe until it ends, so the bytes come back exactly as written. The test can then expect the trailing "\r\n" and UTF-8 on every code page. The parent has to close its copy of the writing end once the child has started, or the read would never end. Standard error goes to a file in a temporary folder. That way a full error pipe cannot stall the child while I am blocked reading output. The tests should require the error text to be empty on normal runs.